In a run of typedefs, the formatter does not keep the column the author chose for the packed dimensions or the `#(...)` parameter values when they are set apart from the type. A run like `typedef logic unsigned [7:0] u8_t;` / `typedef logic signed   [7:0] s8_t;` loses that alignment, and parameterized class typedefs lose their lined-up `#(...)`. Rows the author lined up should keep that column. Rows the author did not line up should print their dimensions where they naturally fall. Type names should still line up across the run as they do today.

Today `type_ref` puts a cell mark before a type's first packed dimension only when the type belongs to a declaration, which `declaration_type` decides from a PORT, VAR_DECL, STRUCT_MEMBER or PARAM_DECL parent. A TYPE_REF under a TYPEDEF never gets a dimensions mark, so nothing in a typedef run can line up in that column. `typedef_decl` does mark the declared name, but with a bare cell 0 rather than `column::NAMES`. In `items`, `main_column` also gives TYPEDEF no main column, so typedef names do not take part in the main-anchor logic the other declaration kinds use.

The mark should not go in unconditionally, as it does for declarations. A typedef run often mixes `logic [3:0] n_t` with hand-aligned rows, and forcing every row's dimensions into one column would push `[3:0]` far right. So I follow the pattern of `values_lined` and `names_lined`: a `dims_lined` flag on the Writer, set per item by the run analysis in `items` when that row's second column lines up with a neighbour's. Only flagged rows emit the mark. In the test's first group, the `logic [3:0] n_t` row is unflagged and prints `[3:0]` right after `logic`, while its name still lines up with the others. The hand flags there grow past eight bits with the new DIMS bit, so that set widens to uint16_t.

Both `type_ref` and the run analysis have to find the same boundary, so I put it in one shared free function, `typedef_second`. It returns the first DIMENSION that follows a non-dimension, or a HASH token for parameter values. It starts at index 1, so the type keyword itself is never the boundary. It returns nullopt when there is neither, and in that case `type_ref` emits no mark. The existing check that returns verbatim for unexpected child nodes still applies. I also switch `typedef_decl` to `column::NAMES` and add TYPEDEF to `main_column` so names and dimensions share one column numbering.

The test needs to pin down three things. In a mixed run, the aligned rows keep their column and the unaligned row keeps its own spacing. Parameterized class typedefs line up at `#`. A run whose rows the author did not line up, such as `mem_id_t [N-1:0]` beside `port_t [N-1:0]`, keeps single spaces and gains no column.